The callout-numbering tests in the app-state suite overlap. One test mostly repeats what the number-reuse test already checks. Its final check, that removing from an empty list says nothing, only works because it expects the leftover status "Added callout 2" from earlier steps. I want the suite shorter, with the empty-list check stating its own starting status so it no longer depends on what ran before.

CalloutsNumberOnAndReuseARemovedNumber already covers the main cases. Callouts number on, and a removed number is reused. Removing a rectangle leaves nextCalloutNumber at 4. RemovingAnOlderNumberAfterOtherShapesStillLowersTheCounter places callouts, removes callout 2, adds and removes a rectangle, and expects the next callout to be 2. That is close to the rectangle check the first test already makes, so I am folding the two together. This matches the consolidation going on in the other test files. The weak part is its tail. It clears the annotations, calls removeLastAnnotation, and expects statusMessage to still be "Added callout 2". That passes only because of the exact steps before it, so it says little about the empty-list case itself.

I am moving the empty-list check to the end of the first test. After clearing annotations, I set statusMessage to a known marker, "kept", then call removeLastAnnotation and expect "kept" to be unchanged. This pins down that removing from an empty list does not touch the status, whatever ran earlier. I am also dropping the stray blank line after the include.